A station that follows a release channel has no way to change the image it flashes while it is running. When a new release is published, or the current one expires or is withdrawn, devices that plug in afterwards should get the release then in force. A device already downloading must finish with the release it started on, and its record must name that release's image path and tags. When no release is in force, or the one in force has expired, no new download should start. Stations that follow no channel must behave as they do today.

Today the session holds one image_ and one tags_ for its whole life. OnEnded builds the failure cause from image_.path and the record from image_ and a copy of tags_. The station's Listen answers an armed beacon with BeginDownload and then Flash, and Flash always downloads the station's own image_. Nothing in that path lets the image change between devices, so a channel follower can't switch releases mid-run.

My plan is a release object holding the image, its record tags and an expiry. SetRelease swaps it in under mutex_, from any thread. The station asks the session through a new PortEvents hook, TakeImage, before it answers a beacon. The session then records per port which release that download took, in a map under mutex_. In the session I can hand the image out as an aliasing shared_ptr into the release, so the whole release stays alive for the download even if a newer one replaces it. In OnEnded I look up and erase that port's entry, and I take the cause path, the record image and the tags from it. If there is no entry I fall back to image_ and tags_. Computing the cause after that lookup means moving it below the success branch, and the note still copies the cause only when the download failed and was not cancelled.

Edge cases: before SetRelease is ever called, TakeImage returns true and leaves the image null, so the station uses its own image_ and non-channel stations don't change. A null release refuses new downloads. So does an expires value that is non-zero and at or before std::time(nullptr). I check expiry at take time rather than waiting for the next refresh to withdraw the release. The default TakeImage on PortEvents returns true, so other listeners keep working. Flash now has to take the image as a parameter.

A test should run a watching station on two slots. Publish release 1, let the first device finish, then publish release 2 and wait until the station reports taking it. Then plug in the second device and check that each record carries its own release's image and tags.